The FlatFarOutEndsInTime test of the conjugate search measures wall-clock time and fails when a case takes two seconds or more. On a slow or busy machine, or under a sanitizer build, a search that ends properly can still take that long, so the test fails for reasons that have nothing to do with the code. A search that never ends would also hang the suite instead of failing. The check should depend only on the amount of work the search does, not on the speed of the machine.

Today the test runs xpow on each flat-far-out target (the logistic, the Gaussian bumps, tanh), starting from 0.1 with step 0.01 and 50 iterations. It times each call with steady_clock and expects it to finish in under two seconds. That bound depends on the machine, so it breaks under load or with a sanitizer. It is also no guard against the real bug, the extension step following a flat stretch for ever, because an endless search never returns to be timed. Other tests in the project are moving away from wall-clock bounds in the same way, toward bounds that no machine speed can break.

I'll count the calls to the target instead. I wrap c.f in a SearchTarget lambda that increments a counter and throws a local empty exception type once the count passes a million. Fifty iterations of line searches need far fewer calls than that. ASSERT_NO_THROW then turns a runaway search into a plain failure with a message that names the limit, and it does so whether the machine is fast or slow. I considered a hidden iteration cap inside xpow, but that would change the code under test, and the test is only meant to observe it. Throwing out of xpow assumes it holds nothing that needs cleanup; it probably doesn't, but I should check.

Since I'm counting calls anyway, I'll also check that r.evaluations equals the counter, which confirms that xpow reports its own work correctly. The isfinite check on r.value stays. The chrono include is then unused and goes.